Scripts cannot reach the Cairo fallback text renderer that draws characters missing from the bitmap fonts. They should be able to get it from the BlitText class, as BlitText.cairoFont, and ask it for a glyph. That way script-driven text can fall back to Cairo the way native code already does.

BlitText's class registration already exposes several static fields to scripts: fallbackFont (read and write), white (read-only) and splitRules. The renderer itself lives as render::TextSetup::cairoFont, and script code has no way to reach it. The simplest route is one more read-only static field on render.BlitText that returns Value(render::TextSetup::cairoFont). I prefer that to a separate TextSetup class registration, because scripts already think of BlitText as the text entry point. This file has to include TextSetup.hpp. The returned value is only useful if TextRender is itself a registered class with a getGlyph method. Elsewhere it gets registered as "utils.system.TextRender" with getGlyph, taking a character and a size.

The field reads the pointer at access time, so it follows whatever the text setup has installed. Before setup it would probably give null. A test should run after font setup. It should fetch cairoFont through FieldAccess on the render.BlitText class and check that it is the same instance as TextSetup::cairoFont. It should then call getGlyph on a CJK character at size 12 and expect an instance back.